AppContext is one flat bag. It holds the settings store, message boxes, the presenter, paths, the FTP runner and the settings helpers, and alongside them per-connection state and UI hooks. Because of that, routines that only read settings or show a box, such as sign-on and the work-directory rule, have to be handed the whole context. We want those process-wide services grouped apart from connection state, so that routines can take just the services they use. Callers and tests should then reach settings and message boxes through that group. Sign-on and the work-directory behaviour must stay exactly as they are.

Today SignOn is called as SignOn(ctx, ctx.connection, ctx.link, view, user, password). It gets the whole AppContext even though the context part seems to serve mostly as a source of settings and the presenter, and connection and link already come in separately. The tests fill settings with ctx.saveSetting and swap ctx.presenter for a NobodyPresenter. ApplyWorkDirectoryRule has the same shape, taking the full context next to ctx.connection. The real coupling is to services like the settings store, msg, paths, ftp and presenter. Fields such as showNamingOptions, connection and link are a different kind of thing.

I'll move the services into a member, ctx.services, which owns settings, msg, presenter, paths and ftp together with saveSetting and msgBox. SignOn and ApplyWorkDirectoryRule will then take that member directly. I considered two alternatives. Passing narrower interfaces one at a time would make the signatures worse. Keeping forwarding helpers on AppContext would hide whether a routine depends on connection state, which defeats the point of the grouping. Some callers still take the whole context, for example BuildPcFileName(t.ctx, ...) and StartHostServerViaFtp(ctx). They can keep doing so and reach services themselves; narrowing them is a later question.

Every place that touches these members has to follow. That includes frmLogin's refuse and cmdOK_Click, the hostsim connect driver's setup, and the tests for sign-on, the work directory, PC file names, server start, ProcTxt and the file menu. showNamingOptions stays on ctx because it is a UI hook and not a service. I still need to check how CoreTestContext's setting() helper and the boxes and presenter wiring reach the store, probably through services now.

In the sign-on tests this is purely mechanical, and the assertions stay as they are. The saved "century" value with a leading blank must still be sent byte-exact with no dialog. Damaged saved values, meaning truncated ones or "-None", must still prompt. The remembered user "QPGMR " must still show trimmed, and "-None" must show as empty. An unattended run under NobodyPresenter with no saved password must still end after saying so. Those tests pass only if settings written through services are the same ones SignOn reads.